When a configuration file is longer than expected, the load error reports its exact size, but the reader stops shortly after the expected length, so the figure is only a lower bound. The message should say "at least" so users are not misled. Separately, saving and loading should move onto shared file helpers, and the messages only those routines used should go.

In this messages header, FileTooLong takes a size and prints "(N bytes instead of M)". Its caller, ParseConfiguration, passes bytes.size(). ReadWholeFile documents that it reads at most limit + 1 bytes, so a long file only gets read up to that cap. The number is how much was read, not how long the file is. I'll rename the parameter to atLeast and word the message "at least N bytes instead of M". That keeps the signature and the call site unchanged. I'm choosing this over making the reader stat the file for its true length, which would need an extra query just to produce an error message. A test should feed ParseConfiguration an oversized span and check for "at least" with that number.

WriteFileAtomically and ReadWholeFile now delegate to io::WriteFileAtomically and io::ReadRegularFile. The io layer produces its own reason strings. That leaves TargetIsFolder, CannotCreateIn, WritingFailed, SourceIsFolder, CannotOpenForReading and CannotRead with no callers here, so I'll delete them. I still need to grep for any other users before removing them.